When the daemon refuses the connection announcement, the refusal is lost. That happens when the driver's key has gone stale or the daemon does not admit the account. The program then believes it is connected, and the daemon never calls back. The refusal should reach the program, be logged, and lead to a fresh attempt at the next tick.

Today connectToDaemon sends the announcement with link->call. If the announcement member is declared one-way, that returns at once. The daemon can refuse it for a wrong authentication code or an account it does not admit, and that refusal never comes back. The failure handler is also empty, so even a reported failure would leave no trace. The result is that announced comes out true, the link is kept, and the daemon never calls this program. The service link is gaining a Delivery option. AwaitAnswer requests a reply to a one-way member, so a refusal arrives as an HVChannelException.

I'll send the announcement through invoke with AwaitAnswer rather than changing the protocol's declaration. That way other senders of the same member keep their behaviour. The handler logs the service name, the announcement, and the exception's name and reason. The existing !announced path then invalidates the link and returns false, so the next tick reads the key again. An empty announcement still counts as announced. A test should pin down two things: an awaited one-way call is served exactly once, and with a foreign key it comes back as an authentication error.